The platform clock type is becoming a distinct wrapping-millisecond type instead of a bare integer. This test file still uses it as a plain number. It treats durations as clock values and subtracts timestamps directly. It needs to compile against the new type and measure intervals with wrap-aware arithmetic.

Right now `PlayTakeFrom` takes its duration as `platform::ClockMs`. But `ms` is an amount of clock time to run, not a point on the clock. Once `ClockMs` is a distinct wrapping timestamp type, that parameter should be a plain `std::int32_t`, the same way other tests now type durations such as the speed `scale`. `Gaps` subtracts neighbouring timestamps with `times[i] - times[i - 1]` and casts the result to `long`. That raw subtraction is exactly what the new type is meant to stop. I'll route it through `platform::ClockElapsed(times[i], times[i - 1])`, which gives the elapsed milliseconds and stays correct across a wrap.

I'm using `ClockElapsed` rather than `ClockDifference` because successive arrival times probably never go backwards, so an elapsed count fits. The callers of `PlayTakeFrom` probably pass integer literals, which still convert cleanly. Any other place in this file that adds to or compares `ClockMs` values still needs a look. The gap assertions themselves should stay numerically the same.